The bot works out the centre of a player or enemy box in several places by writing out the same "position plus half the size" arithmetic each time: when circling the ring, when checking for a clear shot, and when aiming a shot. The repetition is easy to get subtly wrong (the wrong width or height next to the wrong coordinate) and hard to scan. I want these centre calculations expressed one consistent way, with behaviour left exactly as it is today, so that future aiming and movement code reads cleanly.

Today Circle computes the player's centre as player_x + 0.5f * player_w and player_y + 0.5f * player_h. ClearShotAtOpponent does the same for the player's corner, and again for the enemy's corner with enemy_w and enemy_h to get dx and dy. Fire repeats the enemy form when passing the target point to Launch_bullet. That is eight copies of one formula, each pairing a coordinate with a size by hand, and a swapped w/h would compile silently.

I'll route every one of these through a small helper, BoxCentre(origin, size), which returns origin + 0.5f * size as a float. A point-returning helper that takes a whole Corner looks tempting, but Circle works straight from playerdata fields rather than from a Corner, and the player and enemy sizes live under different field names. A one-axis helper fits all call sites without new types. It has to return float and do the multiplication in float so the results match bit for bit. Circle's cx and cy, the shot vector, and the point given to Launch_bullet must all stay numerically the same. The helper also needs to be defined somewhere the Match class can see it, probably near the other geometry helpers. I should check it doesn't shadow anything already there.

There is no intended change in behaviour, so the test to pin down is equivalence. BoxCentre of an origin and a size should equal origin plus half the size, including for odd integer sizes where the half matters. With fixed player and enemy data, ClearShotAtOpponent and the bullet Fire records should be the same before and after.